When a statement, or the opening of a session, waits on a server path that answers nothing, the whole window thread blocks: windows stop painting and timers stop firing until the server replies or the wait ends. The application looks hung. The window should keep painting and timers should keep running during such waits. Database work that a timer or window asks for while a wait is in progress should happen once the wait is over, not inside it. A statement aimed at the session that is already busy should be refused at once, and the waiting statement should still get its own answer.

Today every statement goes through synchronous calls such as Db::scalar on a Db::Connection, and opening a session through Db::ServerSession::open is synchronous too. Neither returns to the event loop while libpq waits on the socket. If the path goes silent, nothing on the window thread runs: no paint events, no timers. The cause is that the wait sits directly on the window thread, with nothing between libpq's blocking and Qt's event processing.

Moving all database work to a worker thread would fix the freeze, but it would mean reworking every caller that now expects a value straight back. I would rather keep the synchronous API and change only how it waits. While a reply is pending, a hook runs the event loop until the socket is ready. The data layer should not depend on widgets, so the hook belongs in a small data-side piece (Db::ServerWait) that the window layer fills in (WindowWait::install) and that can be cleared with install(nullptr). Tests and non-GUI callers then keep the plain blocking behaviour unless they opt in.

Running events inside a wait brings re-entrancy, and that is the real design work. A timer can fire mid-wait and call into the database. If it targets the session that is in flight, libpq cannot take a second query on that connection, so that call has to fail straight away instead of queueing or nesting. If the timer wants another connection, nesting a second wait inside the first would pin the outer wait until the inner one finishes. So I offer a way to say "do this after the waits": Db::ServerWait::afterWaits, with a context object so the work is probably dropped if its owner goes away first. My guess is that it runs as soon as the outermost wait ends, or soon if no wait is running, but I still need to settle that.

Edge cases: the connect phase of a session open is a wait just like a statement, so it needs the same treatment. A timer may fire again after the path is released, so the test's handler guards against that. The deferred work must not run while the wait is still open, even if events are pumped many times. The waiting statement must still return its own result, here 42, and its connection must stay open after the refused re-entry.

Beyond the wait machinery, the test needs a way to make a path go silent on demand. I plan a forwarder helper, built as TCP_TO_UNIX, that relays a TCP port to the server's Unix socket. It reports "listening <port>" when it starts and obeys "hold"/"release" on stdin. The HeldPath class in the test wraps it and rewrites the address to point at 127.0.0.1 on that port. The build has to supply that macro and the helper program.

The test runs in two rows, one for a statement and one for a session opened while the path is held. It shows a window that counts its paints and starts a 20 ms timer. On the first tick it schedules a deferred read of select 7 on the main database and, when the in-flight connection exists, tries a statement on it. Once ten ticks have passed and the window has painted at least three more times, it releases the path. It then checks that the blocked call returned 42, that the re-entry attempt got nothing, that ticks and paints advanced, and that the deferred read gave 7 only after the release.